The main window's food list is a plain list box of tab-separated lines. It is not a data-bound grid, and it does not match the rest of the window. The list should become a proper grid bound to the foods query, alongside the ration panel and the food commands. The end-to-end shell tests should keep checking what the window shows.

Today RzDBGrid1 is a TListBox that ShowFoods fills, one line per row of Query2. The e2e test reads Items() and cuts each line at the first tab to get the food name. The empty-tables test checks that Count() is zero. Once RzDBGrid1 becomes a TRzDBGrid bound to the data module's source, neither check makes sense. There are no text lines anymore, and "count" is not what the grid exposes.

So the test should read the grid the way a user sees it. I'll take the grid's DataSet(), walk rows up to DisplayRowCount(), and collect the first column's field DisplayTextAt(row). I guard against a null dataset, because binding only happens when BindDataSources runs. The multiset comparison against the category's foods stays the same.

For the no-tables case, an empty grid is best stated as Query2 being inactive, which is the real reason nothing shows. I'll keep the screenshot. Whether DisplayRowCount and Column(0) behave this way still needs a check against the grid code.